The test UploadMakesWhatADrawUsesAndRefusesWhatADrawRefuses is hard to follow. It builds the draw's Look before the upload, even though the upload takes the pixel data directly and never touches the Look. The test should read in order: first the upload and its count, then the draw that must find every upload already made. Its behaviour should not change.

Right now the test creates a Quad and an 8×8 green pixel buffer, then fills in a Look (diffuse pointing at the pixels, 8 by 8), and only then calls render->upload with the quad arrays and &pixels. It expects uploadCount() to rise by 5 from start. After that it sets the viewport, calls drawQuad with the Look, and expects the count to still be start + 5. Because the Look appears before the upload, it looks like an input to the upload, and the point of the second half is easy to miss. That point is that drawing with the same arrays and texture triggers no new uploads.

I'll move the Look setup so it comes right before the draw, with a short comment saying the draw finds every upload already made. I'm keeping it as one test and not splitting it in two, because the claim depends on the draw reusing exactly the buffers this same upload made. The assertions stay as they are: start + 5 after the upload and start + 5 after the draw. This is the same kind of test tidying as replacing the hand-built grids elsewhere with a shared grid helper.